The shipped programs still carry the test hooks. These are environment variables such as COMPATTATORE_TEST_CHIUDI_MS and COMPATTATORE_TEST_ATTESA_MS that make a message box close by itself or keep the window up for a while. Each platform's window code reads and parses them with its own copy of the same helper, and the copies already differ in small ways. The wanted outcome: only the test builds hold and honour these hooks, the released binaries do not even contain their names, and every platform reads them the same way.

Today the X11 window code has its own millisecondi, which reads the variable with getenv, parses it with strtol while checking errno and the end pointer, rejects values that are not positive, and caps the result at attesa_massima_ms, 60000. The Windows code has a near copy with a kAttesaMassimaMs cap but no errno check. Both call it with the literal variable names, so the strings end up in every binary, shipped or test. That is the real need: the release build should hold no trace of the hooks.

I'll move the reading into one shared place, platform/agganci.h, which exposes agganci::chiusura_scatola_ms() and agganci::attesa_finestra_ms(). Both callers use it, and the per-file helpers and caps go away. The build can then link one implementation into the test programs and a stub returning 0 into the shipped ones. That build wiring still needs to be set up, and also checked for COMPATTATORE_TEST_SEGNALE. Keeping a runtime switch inside each file would not work, because the names would stay in the binary. The call sites barely change: a 0 still means no deadline in mostra_scatola and no sleep in mostra, and the X11 wait still happens only when the window became ready. The shared parser should keep the stricter X11 behaviour, with the errno check and the 60000 cap.

Tests should pin this down. Searching the bytes of the four binaries (the two shipped, the two test builds) should find the hook names only in the test builds. The headless test can pass 60000 for the window wait and rely on the overall limit, proving headless runs ignore it without fragile timing bounds. I'll also replace the fixed sleep in the OK-click test with an Expose round trip, so it waits until the box has seen the click, and unify the wait limits under kLimite.